Every benchmark sets up its environment (offscreen Qt platform, this build's test database config) with its own copy of the same few lines, and the copies already differ. One skips the platform and sets the database config only after QApplication exists. All benchmarks should prepare the environment the same way, with values set from outside still taking precedence.

In bench_relatorios, main sets QT_QPA_PLATFORM to offscreen and MOTEL_TEST_DB_CONFIG to the compiled-in MOTEL_TEST_DB_CONFIG, each only when qEnvironmentVariableIsSet reports it missing. The gerenciais benchmark and another one repeat this block. A further benchmark checks with qEnvironmentVariableIsEmpty instead, sets only the database config, and does so after constructing QApplication. That is too late for the platform choice, and it shows how the copies drift apart. I'll put one inline helper in medida.h, inside namespace Bench, include it here, and call it before QApplication everywhere.

The helper takes a flag so a benchmark that needs a real display can skip the platform override. All the ones touched here lay out windows or reports, so they pass true. I'll settle on qEnvironmentVariableIsEmpty, which means a variable that is set but empty now gets the default instead of staying blank. That seems right, because an empty platform or config value is useless. A check should confirm that an externally set QT_QPA_PLATFORM or MOTEL_TEST_DB_CONFIG still wins, and that the default applies when either is unset or empty.